The real-data part of the codec benchmark prints an "unpack/plain" ratio that is not a fair comparison. The unpack figure covers the installer's full path, reading the archive file and writing real files into a temporary folder. The plain figure is the comparison decoder working from memory to memory with no file I/O. The ratio therefore blames the codec for file-system cost. I want the comparison decoder measured over the same archive into the same kind of files, the way a small C program would do it. The memory-only numbers for both decoders should still be reported, with their own ratio.

Today `BenchReal` times three things. The extraction run unpacks the archive into real files under a temporary folder. `SlotSeconds` runs `LzhDecode` from memory through the procedure slots. `PlainSeconds` hands the whole stream buffer to `PlainDecode` and counts output with `CountPlain`. It then prints unpack, slots and plain MB/s and divides unpack by the memory-only plain figure. The header comment describes exactly that. The numerator pays for opening, reading and writing files and the denominator does not, so "unpack/plain" overstates how much slower the installer's decoder is.

The fix is to give the plain decoder the same workload. It should read from the archive file, write each member to its own file under a fresh target folder, and use stdio with 4096-byte blocks. Then "unpack/plain" compares like with like. The memory-to-memory figures for `LzhDecode` and the plain decoder still belong in the output on their own line, with their own ratio, so codec speed alone stays visible. The printed labels and the header comment have to change to say which figure is which.

To read from a file, `PlainDecode` can no longer take a pointer and a length. It needs a reader callback that takes a context, a buffer and a size and returns the bytes supplied, mirroring the existing writer callback. That touches the plain decoder's own source and its declaration, which I still need to update. The memory path then needs a small reader over `Source` and `SourcePos`, and `PlainSeconds` resets those before each run. The file path needs a context that holds the input `FILE*`, the output `FILE*`, and the bytes left in the current member. The reader caps each `fread` at that count, so one decode cannot run into the next member's data. The writer updates `Decoded` and stops the benchmark with a message if `fwrite` comes up short.

To find where the data starts, I rely on the members' streams following the directory in order at the end of the archive. The start offset is then the file size minus the sum of the stream sizes. That is simpler than parsing the directory again. If the archive layout ever changed, the offset would be wrong, and the byte check afterwards would probably catch it. The `error_code` from `file_size` goes unchecked. The archive was just written and extracted, so that seems acceptable here, but `fopen` returning null is not handled either, and I will note that.

Each timed run opens the archive once, seeks to the offset, creates `bin` and `text` under the target, and then decodes every member into `target / name`. The second lambda passed to `BestSeconds` gives each run a fresh `plain` folder, just as the extraction run gets a fresh `target`. The best-of-several timing and processor-time measure stay the same. All of this must happen before `fs::remove_all(work)`, because it uses the archive and the work folder.

For verification, `Check(DiskBytesBelow(target), total, ...)` after the file run confirms the last run wrote every byte. `PlainSeconds` still checks each member's decoded count from memory. A run should show the plain-into-files figure falling below the in-memory plain figure, the unpack/plain ratio moving closer to 1, and the new in-memory line reporting both decoders and their ratio.